When connecting an instrument or applying body settings fails, the host gets only a bare numeric status. There is no way to learn which calibration file was at fault, which folder it was looked for in, or which setting values are allowed. Bad calculation modes and non-finite level limits also need their own distinct statuses. Separately, nothing tells the host how many points of a result came out non-finite because of damaged calibration values. Hosts need these facts to diagnose field problems without a debugger.

Today the public header lists statuses and entry points such as getTestFrameCount, but a failed connect just returns VX_ERR_CALIB_FILE or the store's code, and the context behind it is lost. I am adding two status codes next to VX_ERR_CALC_RECT: one for a calculation mode other than 0, 1 or 2, and one for a level limit that is not finite. That way settings validation can refuse these values with their own codes instead of lumping them in elsewhere. I am also declaring getNonFiniteCount and getLastErrorText in the header, with comments matching their behaviour.

For the text I am using the usual C pattern rather than returning a pointer into body-owned storage, because measurement threads rewrite that string under a mutex. The caller passes a buffer and gets at most size − 1 characters plus a terminator. The return value is the full length, so the caller can retry with a larger buffer. A null text or a size below 1 returns -10000; when no body exists, the no-body status still takes precedence. Tests should pin down several things: an empty text and a zero non-finite count before any failure, the null and zero-size rejections, the no-table-store answers, and that refused calcMode and levelLimit values yield the new codes.